The chat panel sets a style sheet on itself for its background, the title bar, the input area and the message field. Qt applies a style sheet set on a parent to every descendant, so the message list and each message widget end up under the style-sheet style. That is noticeably slower when a streaming reply redraws every frame. The panel should look the same as now in both light and dark themes: the same surface colours, the same divider lines, text colours, fonts and rounded message field. The slower styling should be confined to the one widget that needs it.

Right now `ChatPanel::applyColors` puts a style sheet on the panel itself. That sheet covers `#chatPanel`, `#titleBar`, `#inputArea` and `#messageField`. The panel, the title bar and the input area also set `WA_StyledBackground` so the sheet can paint their backgrounds. Because the sheet sits on the panel, it cascades over everything the panel holds, including the message list view and every message item in `_faces`. All of those are polished by the style-sheet style. The labels get their own one-line sheets as well: the title, the time, the empty, no-messages and unreadable prompts, the save status and the loading-models label. A few of those sheets also carry font rules, `font-size: 15px` and `font-weight: bold`.

The real fix is to stop putting any sheet on an ancestor of the list. The only thing that actually needs style-sheet drawing is the message field, with its rounded border, padding, focus colour and disabled colour. I will move that sheet onto `_field` and keep the `#messageField` selectors so its look does not change.

The backgrounds are simple enough to paint directly. The panel gets a `paintEvent` that fills with `surface`. The title bar and input area become a small local widget that fills `surface` and draws a 1 px `outlineVariant` line on one edge. That is the bottom edge for the title bar and the top edge for the input area, which matches the old border-bottom and border-top. I could instead set a palette on the bars and add separate line widgets. Painting them in one class keeps the layout unchanged and the line exactly where the border used to be. `WA_StyledBackground` goes away in all three places. Each paint reads `ThemeController::activeColors()`, so after a theme change `applyColors` only has to call `update()` on the panel. The bars are children and get repainted with it.

The label colours move to palettes through the shared `WidgetColors::setText` helper that the other panels use. The title uses `onSurface`. The time uses plain grey, `0x808080`, to match the old `color: grey`. The empty prompt, no-messages and loading-models labels use `onSurfaceVariant`. The unreadable and save-status labels use `error`. With the sheets gone, the fonts have to be set in code. The three prompt labels get a 15 px pixel size when they are built in the constructor. The save status gets a bold copy of the small font. If I forget this, the prompts quietly shrink and the save status loses its weight, with no error anywhere.

One edge case is that the panel must still paint when the theme flips. It does, because `applyColors` is connected to `themeChanged` and now ends with `update()`. The comment there still explains why the field's sheet is set on theme change rather than on each redraw. Another is that the object names `titleBar` and `inputArea` can stay harmlessly; nothing styles them now. The header needs a `paintEvent` declaration for `ChatPanel`, and the file needs `QPainter` and `widgetcolors.h`. The other panels (notes panel, menu rail, message item) are being moved the same way, so this file should follow the same pattern.

A test should render the window in both the light and the dark theme and sample pixels. It should check that the panel background and bar interiors are `surface`, and that the row next to the list on each bar is `outlineVariant`. It would also be worth checking that the message list no longer sits under a style-sheet style, since that is the whole point of the change.